An operation's result currently carries its closing sentence and summary lines as finished Italian text, built by the operations themselves. The result should instead hold only what happened, and each front end should word it the same way, so wording lives in one place and not inside the operation logic.

Today FrmMain::MostraRisultato shows r.TestoCompleto() for a completed or cancelled result. That is a Risultato member that joins the stored testo with the dettagli lines, with a blank line between them. The operations fill testo and dettagli themselves, and ConcludiConErrore even copies the error description into testo on a cancel. The result struct now carries structured data: the operation, a CosaResta value for what a cancel left untouched, and backup and restore summaries. The wording moves into a resoconto module with TestoEsito, RigheRiepilogo and a free TestoCompleto. In this form I only need to include resoconto/testi_esito.h and call TestoCompleto(r) in both the Completato and Annullato branches. The avvisi handling and the silent Rinunciato branch stay as they are.

The terminal front end makes the matching switch to TestoEsito and RigheRiepilogo. I am keeping the same free function for both cases, not writing per-form text, so the window and the terminal cannot drift apart. A test should pin down the text for each CosaResta on a cancel, and for a completed backup and restore with and without summary lines. The joining should still put a blank line before the summary only when there are lines to show.